The end-to-end session test for a stealth drive made from the menu proves only that pictures copied into the drive survive. Nothing exercises working inside an existing drive, so a regression in renaming a picture there, moving pictures out to a favourite folder, or undoing that move would go unnoticed. Please extend the test with one more run inside the drive. It should rename the first picture from the list's pop-up, move all three out to the second favourite, and undo the move. Afterwards the drive must hold the three pictures, one renamed, with unchanged contents, and the favourite folder must be empty of them.

Today the test runs the program twice. The second run ends by selecting all three pictures and opening the list's pop-up menu by hand: it takes the list view's window rectangle, brings the main window forward, posts WM_CONTEXTMENU with the list view as the target and a point 20 pixels inside its corner, waits for a "#32768" menu window, and presses 'Y' then Enter to reach Copy To > Vault. After the program exits, `DriveFiles("Tide pool")` is compared index by index against `names` and `bytes`. The new scenario needs the pop-up twice more, for Rename and for Move To. Copying that sequence each time would bury the steps, so I will pull it into a small `Popup` helper that takes the pid, main window, control and key list. The copy step then becomes a single call.

One consequence is that the inline `ASSERT_NE` on the menu window goes away. A fatal assertion inside a void helper would only return from the helper and the test would carry on anyway. So `Popup` just waits, and the dialog checks that follow, such as the `ClickButton` on "Confirm Move", will fail if the menu never opened.

The third run starts the program with "-B" and the drive path, answers the "TfrmCheckPassword" prompt with "Tide pool", and finds the browser and its list view again. Then it waits for three items. To rename the first picture I post VK_HOME to the list and wait until exactly one item is selected. I open the pop-up with 'R' and poll LVM_GETEDITCONTROL until the in-place edit box exists. I type "renamed" with Enter, wait for that edit window to be destroyed, and wait until no "Confirm Rename" form remains. I am leaning on the program appending the ".bmp" extension itself, since the later checks expect "renamed.bmp". That still needs a look in the rename code.

For the move I select all through Image > Select All, the same accelerator path the second run uses, and wait for three selected. In the pop-up, 'M', Down, Enter picks the second favourite, which should be the `back` folder. I confirm with "&Yes" and wait out "Moving Files...". Then I check two things: that `back` + "\renamed.bmp" exists on disk, and that the list empties. Image > Undo ('I', 'U') should raise another "Confirm Move", and after it the list should show three items again. I use EXPECT rather than ASSERT where the window state can still be inspected, so a failure reports more than the first symptom.

After a normal exit, none of the original names and no renamed.bmp should remain in `back`. Undo must really move the files back, not leave copies behind. The drive contents can no longer be compared by position. The rename changes the first name, and whatever order `DriveFiles` returns may then differ from `names`. So I load the pairs into a `std::map` keyed by name, which is why the file gains an include of <map>. I assert there are exactly three entries, and check that "renamed.bmp" carries `bytes[0]` while `names[1]` and `names[2]` keep their own bytes.

The test therefore pins down four things: rename through the pop-up keeps the content, move to a favourite really leaves the drive, undo brings every file back intact, and the folder it went to ends up clean. The timing edges are the label editor appearing late and the move dialogs. I handle both by polling with `WaitUntil` and never sleeping for a fixed time.